The test suites share fixed file names in the system temp directory. When tests run in parallel processes, or two test runs overlap on one machine, they write, read and delete each other's files, and tests fail at random. Each process should get its own temporary files and folders so that parallel runs are reliable.

Right now ReadScriptFileKeepsBytes writes to a fixed "qm_textlines_test.sql" and ReadScriptFileStopsAtItsLimit writes to a fixed "qm_textlines_limit.sql" under temp_directory_path(). Two processes running the same test step on the same path. One can overwrite the bytes the other just wrote, or delete the file before the other reads it. The limit test is hit hardest, because its cases count on the file being exactly 10 bytes. Putting the test name into the path, as the XML and journal-writer fixtures already do, keeps different tests apart. It does nothing for two processes running the same test, so I add the process id from ::getpid(), which means including <unistd.h>. That ties the tests to POSIX, which seems acceptable here since the other test files take the same route.

The same fix is needed in the text journal, spool and xml journal tests, in the journal writer fixture, and in the shared UseOwnFolder helper, where the pid goes ahead of the suite and test names. The files still end in .sql, so anything that looks at the extension keeps working. Nothing new needs testing. The existing assertions stay as they are, and what matters is that they stop interfering with each other across processes.